Several window tests each hand-write the same steps for driving the records dialogs. These are saving through the save dialog, loading the first group from the group browser, picking a file, and counting stored groups. The copies have already started to differ slightly, for example whether a save time gets set. The steps should be written once and shared so that every test drives the dialogs the same way. Then a change to a dialog means fixing one place instead of several fixtures.

Right now this fixture has its own save() that arms whenModal, casts the widget to SaveGroupDialog, sets timeEdit to kSaveTime and clicks saveButton. It also has its own loadFirstGroup(), which selects row 0 in GroupBrowser's groupTable and clicks loadButton. savedGroups() runs a raw count(*) against the "group" table and returns -1 when there are no rows. The statistics test inlines the same load and save sequences, and it saves without setting a time. Another fixture has a pickFile(index) that sets fileBox and presses Return. Every copy goes through window.button(Button::Save/Load) or onPickFileClicked.

I'll move these into a shared WindowRecordsSteps header in the test namespace. It will hold saveFromWindow(window, time) with the time optional, so the statistics test keeps the dialog's default. It will also hold loadFirstGroup(window), pickFile(window, index) and storedGroupCount(config). I'll keep the fixture methods as one-line wrappers so the test bodies don't change. The fixture that counts through RecordsStore keeps its own savedGroups for now; it probably deserves a look later.

ASSERT_NE inside the modal lambdas has to stay valid in a free function that returns void. storedGroupCount must keep the -1 result for an empty result. The existing tests already pin down the behaviour: group counts after save, loaded counts of 3 and 5, and the stored group number 2. They should pass unchanged.